Message and alert box calls across the game pass raw numbers for their style and icon, such as 131104, 65568 and 11. This file hides two of them behind private constants, and every other call site repeats the bare values. The numbers should be named once, alongside the box classes, so each call shows what kind of box it opens and the definitions can't drift apart.

Right now this file declares its own resetQuestionStyle (131104, commented as a question mark, application-modal) and informationIcon (11). It uses them in nullSc and score. Other callers pass the same literals directly: the evaluation, catalog info, jokers, menu and window-scale code use 131104 and 11, and appQuit uses 65568. Local constants only help the file that declares them, and a second copy could easily diverge. So I'd put named values on the classes that consume them: MessageBoxes::QuestionStyle and MessageBoxes::ForegroundQuestionStyle for yesNo, and AlertBoxes::InformationIcon for alertBox. Then I drop the local constants here.

The values have to stay exactly what they are today, so every box looks and behaves as before. I'll need to check that the yesNo and alertBox parameter types accept the new names without a cast. While I'm touching these call sites, I'll also turn WindowScale::bild's int step (1 or 2) into a WindowStep value. A test should check that the named constants equal 131104, 65568 and 11, and that both window steps still scale up and down by a tenth.